Running clang-tidy over the project flags the public C headers, including the dialog header. Its modernize-use-using check wants typedefs such as KlvDialog rewritten as C++ using declarations. These headers must stay valid C, so the warnings are noise that hides real findings.

The dialog header sits inside an extern "C" block and declares its types with typedef, for example KlvDialog as an alias of KlvWindow. Because the header is also compiled as C++, clang-tidy's modernize-use-using check suggests a using alias for each typedef. That suggestion is wrong for a header that C compilers must accept, since C has no using. I could turn the check off project-wide, but then it would stop catching real C++ code that should use using. A NOLINT on each typedef line would have to be repeated and kept up as typedefs are added. So I am wrapping the header's declarations in a NOLINTBEGIN/NOLINTEND pair that names only modernize-use-using. The pair carries a short reason and is written as a C-style comment so C compilers accept it.

The region opens after extern "C" and closes before its closing brace, so every typedef in the file falls inside it. The other public C headers get the same bracket, and other spots with intended exceptions get their own narrow NOLINT ranges. Nothing about behaviour changes. The check that matters is that clang-tidy reports no modernize-use-using warnings for these headers. The headers should still compile as plain C.